When the app cannot bind any local port at launch, it fails silently. The launch logs the problem, the window stays blank, and the process exits with whatever status the application run happens to return. Someone who started it from a terminal sees nothing, and a desktop user gets an empty window with no explanation. A failed launch should say why in three places: in the log, on standard error, and in an error dialog over the window when a display exists. The app should then quit once the dialog is closed and end with a failure exit status, so scripts and users can tell it did not start.

Right now `AppDelegate::application` calls `createWindowAndStartWebServer(true)`. If there is no web server, or it is not running, it just returns false, and the only trace is whatever the server logged. `run` passes the result of `g_application_run` straight through, so a launch that never got a port can still end with a normal status. The window stays up and blank until the user closes it. The server probably already records why it failed, since `startFailure()` exists, but nothing brings that reason to the user. I also need a fallback message for the case where `webServer_` was never made.

I will add a `launchFailed_` flag. When it is set, `run` returns 1 no matter what `g_application_run` returns. I prefer this to quitting with a status through GApplication, because the dialog has to stay open until the user dismisses it, and the flag keeps the exit code independent of how the main loop ends. The failure path logs the reason under `kCategory` and prints a single "quro: cannot start:" line to stderr, because a terminal user never looks at the journal. After that there are two cases. If there is no window, or `gdk_display_get_default()` is null, it quits immediately. Otherwise it shows a modal GtkMessageDialog with the reason as secondary text, and its response handler destroys the dialog and quits the application. I will keep `launchFailed()` public so tests can check it, and update the header docs for `run` and `application`.

The test should fill every port the server may try, which means starting from a high base so only a few ports remain up to 65535. It then captures fd 2, runs the app, and closes the first visible message dialog the way a user would. It should check the dialog title and reason, the stderr line, and that `run` returns 1. If no dialog appears within the timeout, the poller has to quit the application so the test fails instead of hanging.